The test helper that builds synthetic DBF tables is still called a "spec", as are its field entries, though it describes a table's physical layout and not a specification. The name misleads readers of the tests. Every test that builds a table should use one accurate name consistently.

The test helper struct is named TTableSpec. It holds the field descriptors, record count, language driver, optional tail bytes and record length. Build() turns it into the file's bytes, and ComputedHeaderLength() and ComputedRecordLength() give the derived sizes. Its field entries are TFieldSpec. The helper only lays out header, descriptor and record bytes, so I am renaming it TTableLayout and the field type TFieldLayout. Local variables named spec become layout so the code reads the same way throughout. I am not adding typedef aliases for the old names, because a second name would keep the confusion alive.

This is a pure rename. SampleTable here keeps its fields, record count of 3 and code-page argument, and it still returns Build(). The other test files need the same change: People, ThreeFields, Messy, the Case struct member, and CorrectTable's parameter and comment. I still need to check the definition header and any remaining users. Passing existing tests is enough to confirm nothing changed in behaviour.